When a move between file systems finishes its copy and then removes the original, the removal deletes whatever is in the source tree at that moment. That includes files created or modified after the copy read them, so they are lost. The removal should delete only what was actually copied, as it was copied. It should leave anything new or changed in place and report it apart from ordinary leftovers. It also should not descend into folders mounted from elsewhere, including bind mounts of the same file system.

Today the header offers whyTreeCannotBeRemoved and remainsOf. After a failed removal, the move code calls remainsOf to list whatever is still under the source and reports it all as remains of a complete copy. The removal itself knows nothing about what the copy read, so an entry added or rewritten during the copy is deleted even though no copy of it exists. The mount check in the precheck compares st_dev against the top folder's device. A bind mount of the same file system has the same device, so it passes the check, and its entries get removed as if they belonged to the tree. The fix is to have the copy record each entry as it read it, which is the TreeCopy side's CopiedEntries. Removal then goes against that record. An entry is deleted only while it still matches, a folder only once it is empty, and no link is ever followed.

I am replacing remainsOf with removeCopied, which returns two lists. One holds entries that are unmoved because they appeared or changed. The other holds copied entries that could not be removed. The caller reports each kind in its own words: a plain warning that the move happened when only unmoved entries exist, and the fuller message otherwise. The precheck now also treats a same-device mount point as a mount, and its message says which kind. Tests should pin down three cases. A file modified between copy and removal survives and is listed as unmoved. An added file keeps its folder alive. A bind-mounted subfolder is refused by the precheck and never entered by the removal.